Errors raised while reading files carry the file's name only as text in front of the description. A caller or test that needs to know which file an error concerns has to parse the message. The error should also record the file in a form callers can query directly.

In ReadTextLines I raise Error(err::kPathFileAccess) in three places: for a path that is not a regular file, for EISDIR from read, and for more than the size cap. Each of them calls .Within(path), which only puts "path: " in front of the description. A caller who asks which file failed gets nothing structured back. The Error class is gaining an ErrorContext with a file field. InFile(file) prefixes the text exactly as Within does and also records the file. Each of these raises should use InFile instead of Within, so the message stays the same and the file is now recorded. FileError returns for the other errno cases, so it needs the same treatment in its own file. So do the other file-reading raisers in DataTable, SettingsFile and TableDocument.

I prefer InFile over Within plus an explicit context at each call site. It keeps the text and the record from drifting apart. Record keeps the first file set on an error, so if an outer handler calls InFile again, it adds a prefix but does not replace the file the innermost code knew. A test should check that a directory or an oversized file gives an error whose Context().file is the path, and whose description is still "path: ...".